Changing a layer's geometry or other model properties does not, by itself, tell the renderer to redraw. Views hide this by marking their layer's contents dirty after every animatable change or hide/show. That forces the content to be redrawn when only its placement changed, and any code that sets layer properties directly gets no redraw at all. Changing a layer's frame, bounds, position, transform, mask or similar should schedule a redraw by itself, without invalidating cached contents. Views should stop asking for a content redraw when nothing they draw has changed.

Today only a few spots in the layer code ask for a frame: `insertSublayer`, `detachFromSuperlayer`, `setNeedsDisplay`, `addAnimation`, `removeAnimation` and `removeAllAnimations` each call `Renderer::setNeedsRedraw()` directly. `setFrame`, `setMask` and the inline geometry setters in the header (`setBounds`, `setPosition`, `setAnchorPoint`, `setZPosition`, `setTransform`) only write `m_model`. On the view side, `View::changeAnimatable` and `View::setHidden` call `m_layer->setNeedsDisplay()` after every change. That sets `m_needsDisplay` and so triggers the redraw, but it also throws away the drawn contents just because a frame or alpha moved. The root cause is that the layer never reports its own model changes.

I want one place on `Layer` that means "something visible changed; composite again". That is a small `changed()` method that for now just calls `Renderer::setNeedsRedraw()`. I'll replace the scattered direct calls with it, and call it from `setFrame` and from `setMask`. In `setMask` it goes after the early return for an unchanged mask. The header setters then route through a helper that writes the field and reports the change, probably only when the value actually differs. With that in place, the `setNeedsDisplay()` calls in `changeAnimatable` and `setHidden` can go, so content is re-rendered only when someone really asks for it. Keeping `setNeedsDisplay` as the trigger everywhere would be simpler, but it mixes two meanings: "contents are stale" and "the tree must be composited again". Separating them is the point.

The destructor repeats, inline, the stop logic that `stopAnimation` already holds. It skips stopped animations, sets `m_stopped`, notifies `delegate` with `animationDidStop(false)`, then calls `onStop`. I'll call `stopAnimation(animation, false)` there instead, so there is one notification path. I still need to check `stopAnimation`'s body. It must keep the `m_stopped` guard and the same order of delegate and `onStop`. It must also not call `shared_from_this()` or anything else that needs a live owning pointer, since it now runs inside `~Layer`. `removeAllAnimations` takes `keep = shared_from_this()` before its loop, which suggests the helper itself does not need that, but I'll confirm.

Several edge cases matter. `setFrame` calls `changed()` up front, even if the standardized frame turns out equal to the old one. That costs a spare redraw, nothing more. Other setters that touch `m_model` still need a look: colors, opacity, shadow, hidden, contents, gravity. Any that skip the helper would now lose the redraw the view used to force, most visibly `setHidden`. Animation-driven changes still redraw through `addAnimation` and the animator, so view animations should keep working without the extra `setNeedsDisplay`.

While I'm in this file I'll also let the formatter rewrap it: long one-liners get split, short bodies move onto their own lines, and in the `transform.` key-path chain each branch's statement moves onto its own line under its condition. None of this changes behaviour, and the nearby files get the same style.

Tests should check several things. Setting a layer's position, bounds, transform or frame directly, or swapping its mask, must set the renderer's needs-redraw flag while leaving the layer's needs-display state unset. Changing a view's frame or hidden state outside an animation must redraw without marking contents stale. Destroying a layer that still has a running animation must call the delegate's `animationDidStop` and `onStop` exactly once with `finished == false`. An animation already stopped must not be notified again.